The editor test fixture always opens its animation window at the fixed kWidth by kHeight, so a test cannot check the editor at another display mode. The editor seam struct also now has more members than the fixture fills in. Tests need a way to choose the window size, and the fixture needs to keep compiling.

Right now SetUp passes kWidth and kHeight straight to OpenTestWindows. The editor now places its camera so the whole field lies between the menu and the panel, and EditorFreeArea depends on the window size. So only one resolution is ever covered. I'll add m_width and m_height members, defaulting to kWidth and kHeight, and pass them to OpenTestWindows. A derived fixture can set them in its constructor. That runs before SetUp, so the window opens at that size without a second fixture class or a parameterised setup. Existing tests don't change, because the defaults match the old constants. One thing to keep in mind: any test code that still uses kWidth or kHeight for pixel checks would be wrong for another mode. Those places probably need a look.

EDITORSEAMS has grown three more trailing pointer members. The brace initializer here lists only six values, so I'll fill the three new ones with nullptr. The control panel test in the other file gets the same treatment. Tests should pin down that the window really opens at the requested size and that the field stays inside the free area at that size.